The settings file reader carries its own copy of the recovery logic for a broken file. It refuses a file that is too large, turns a read error or an out-of-memory condition into a message, keeps the bad file aside, resets to the defaults and tells the player. Other saved files probably need the same handling, and separate copies will drift apart in wording and behaviour. The settings reader should use the project's common handling for broken files. What the player sees and what happens to the file must stay as they are, including the note when the folder cannot be written.

Today `SavedSettings::Read` wraps its work in a try block. It asks `FileSize` for the size and raises a `RuntimeError` when the size passes `kMaxFileBytes`, which is 64 KiB, saying how many bytes the file has. It then loads the `TTSCFile`, clamps the volumes and the screen flag, and catches both `RuntimeError` and `std::bad_alloc` to call `ResetBrokenFile`. That function prints the problem and restores the defaults. It moves the file aside with `KeepFileAside` and builds a notice naming the copy by its file name only. It then decides whether to add `UnwritableText()` before calling `Notify`. None of this is specific to settings except the words, so it belongs in a shared place.

I will describe the limit once as a `FileLimit`. It holds the byte count, the phrases "The settings file" and "a settings file", and the out-of-memory text. The size check, the exception handling and the error text then come from one helper, `ReadWithinLimit`. That helper runs the loading code as a callback and hands back an optional problem string, so `Read` only resets when one comes back. For the reset, `KeepBrokenFileAside` takes a `BrokenFileNotice` made of the problem, the headline, and the text around the kept copy's name. It should also take over the printing and the notifying that `ResetBrokenFile` did by hand. I still need to check that it prints the problem exactly once. I keep the settings-specific decision in a callback instead of giving the helper a flag for "write the defaults afterwards". The callback receives whether the file was kept and returns any extra text. Only the settings code knows about `save()` and `unwritable_reported_`.

The subtle part is that flag. It is set to true before `save()` runs, so a failed save does not report the unwritable folder on its own. The notice says it instead. When the file was kept and the save succeeds, the flag goes back to its earlier value and nothing extra is added. When the file could not be moved, `save()` is not called at all, because the short-circuit keeps the unmovable file from being written over. The unwritable text is appended in that case. The callback must keep exactly that order and condition.

Once this is done, `<filesystem>`, `<new>` and `engine/runtime_error.h` are no longer needed here, and `<optional>` and the broken-file header are. The missing-file path is untouched: it still calls `stworzOpcje()` and returns 0 if that fails. The defaults of 0.5 and 0.5 with windowed mode are still set before the file is moved.

Tests should cover four cases. A file over the limit should be reset with a message giving its size. A file lacking a key should be kept aside, with the notice naming the copy by file name. An allocation failure should produce the out-of-memory text. An unwritable folder should give a notice that carries the unwritable text, names no copy, and leaves `unwritable_reported_` set so the problem is not reported twice.